The UTM forward and inverse series throw NumericFault whenever a result is not finite. Callers have to wrap them in exception handling just to handle absurd input. A non-finite result should come back as an ordinary "no result" value that callers check, the same way as for the other geodesy routines.

Today utmForward and utmInverse return a GridPoint or a GeoPoint directly and throw NumericFault when the computed value is not finite. The Gauss-Krueger functions and molodensky are moving to std::optional in the same effort. The driver changes too: it stops catching std::exception and catches only NumericFault in comRechnenClick. The UTM header should match. The signatures become std::optional<GridPoint> and std::optional<GeoPoint>, the header includes <optional>, and the comments say "None when the result is not finite." I prefer this to a status-out parameter or a sentinel NaN point, because the sibling routines already use optional and callers can test it uniformly.

The implementations have to return std::nullopt instead of throwing. Every caller of the two functions probably needs updating to check the optional and take its existing failure path. Tests that call the functions on good input likely need .value(), as the molodensky test does. A test should check that absurd input, for example a huge easting or an out-of-range zone, yields an empty optional and not an exception.